Parts of the source tree do not follow the project's formatting rules. This test file has a continued expression wrapped in a way the formatter would not produce, and a long initializer list of test frequencies that is not aligned into columns. The other files show the same drift. The whole tree should be brought into line with the formatter so that later diffs carry only real changes and a format check can pass. Behaviour must not change.

In this test file, the `exactMotion` expression in the additive engine rounding test breaks before the division operator. The formatter would put the whole right-hand side on one continuation line after the equals sign instead. The `hz` vector in the whole-build increments test is a two-row brace list of doubles with no column alignment. The formatter pads those entries so the two rows line up. Neither edit touches a value or an operator. The arithmetic order of the long double multiplication and division stays exactly as it is, so the comparisons the test makes are unaffected.

The same formatting pass runs over the rest of the tree. It removes the space before braced initializers, drops the JUCE-style spaces before call parentheses and after `!`, joins lambda opening braces onto their line, realigns trailing comments, and rewraps lines that run too long. I keep this change purely mechanical and leave the style configuration itself alone rather than tuning it to keep the current look. The tree should match whatever the formatter emits, so that it can be rerun without churn. The check afterwards is that the build is unchanged and every existing test still passes, which confirms the pass did not alter tokens. No new test is needed. Running the formatter again and getting no differences is the real confirmation.